When start-up fails, for example because the database cannot be opened, Kelvor still exits with status 0. A script or session manager then cannot tell the failure from an ordinary exit. A failed start-up should end the program with a non-zero status, and that status should hold even if a stop signal or an ordinary close comes after it.

Today `terminate()` takes no argument. The real `UiDialogs` always calls `QCoreApplication::exit(0)`, so every end looks like a success. The test double in this file only records `m_terminated`. I am giving the interface `terminate(int exitStatus)`. Callers pass 0 for an ordinary end, such as the login window closed without a login or "Exit Application", and non-zero for a start-up that failed. The first non-zero status has to win. The error message waits for the user, and a later SIGTERM calls `terminate(0)`, which must not overwrite the earlier 1. Both implementations store the status only while the stored one is still 0. `main` also prefers `dialogs.exitStatus()` over the loop's code, because a nested dialog loop can leave `exec` with 0.

In this fake, `terminate` should follow the same rule as the real class, and an `exitStatus()` getter lets tests check it. The tests should check three things. Connection failures give status 1. A login window closed without a login gives 0. The real program, with a missing database and then SIGTERM, exits normally with code 1. The real callers of `terminate` probably also need a look so that each passes the right status.